The caption panel draws its caption line and its raised bevel with the painter's line drawing, which sends every edge through the line rasteriser and blends it pixel by pixel, even though these are plain one-pixel horizontal and vertical edges. At ordinary scale they should be painted as solid fills. Each line must still cover its edge from end to end, and the shadow lines must still sit over the white ones at the corners. Scaled, antialiased, dashed or wider pens should look as they do now. Nothing pins the exact pixels of these edges today, so a test should.

In CaptionPanel::paintEvent the caption bar ends with a line in Aussehen.captionLine from Leiste.bottomLeft() to Leiste.bottomRight(). When RaisedBevel is set, the body rectangle Koerper gets white lines along its top and left, then captionLine-coloured lines along its bottom and right. All of these are drawLine calls. They are only ever horizontal or vertical and one pixel wide, so routing them through the line rasteriser is wasted work, and it leaves their exact coverage up to that rasteriser.

I want a small helper in the anonymous namespace that takes the painter and two points. At one device pixel per logical pixel, such a line covers exactly the pixels of QRect(Von, Bis). That rectangle includes both ends, and normalized() covers a line given backwards. So the helper can fill that rectangle with the pen colour in one call. This holds only under strict conditions. The device transform must be at most a translation, with whole-pixel dx and dy. The pen must be solid and no wider than one, which includes cosmetic width 0. Antialiasing must be off. In any other case, for example a pixel ratio of 2 where the rectangle would no longer match the line, it falls back to drawLine. I check the transform instead of devicePixelRatio because a painter translated by a fraction would also break the pixel match. Rounding dx and dy needs <cmath>. Filling with pen.color() ignores a pen brush such as a gradient; the pens here are set from plain colours, so that probably does not matter.

The drawing order stays the same, so the shadow lines still overwrite the white ones where they meet at the bottom-left and top-right corners. The fill honours the painter's composition mode just as the line did.

The test should build a CaptionPanel with a PanelStyler that uses distinct solid colours, no shade, an empty caption and a raised bevel. It renders the panel into an RGB32 image, which is at ratio 1 and so takes the fill path. It then checks every column of the caption line row, of the white top row (shadow colour at the right end), of the bottom row, and of the row below the top. It also checks every row of the left, right and first inner columns, plus one pixel of the caption bar itself. The test file needs to include CaptionPanel.h.